The test helper for thin Mach-O files names its slice-description parameter `spec`, and the tests that build slices use a local `spec` too. A `SliceSpec` describes one slice, so calling the value `slice` reads more clearly. The aim is consistent naming with no change in behaviour.

Right now `thinMachO(const SliceSpec& spec, std::size_t size = 4096)` takes the slice description under the name `spec`. The ReadsEachWordSizeAndByteOrder test follows that, building a local `test::SliceSpec spec` for each word-size and byte-order case and passing it in with 5000. The type already says "spec", so the variable name repeats it and says nothing about what the value is. What it describes is a single slice: CPU type, subtype, 64-bit flag, byte order and file type. `slice` says that more directly.

I am only renaming, in the helper declaration and in this test's local. Parameter names are not part of the signature, so callers are unaffected. The `SliceSpec` type name stays as it is, because changing it would ripple much further than this cleanup needs. The definition of `thinMachO`, and any other tests that use a local named `spec`, probably need the same rename to stay consistent. That should be checked. There is no new behaviour to test, so the existing assertions just have to keep passing.